Numbered "TagTemp.t<n>" scratch files are created in two places: GetTempFile in the tag writer and the temp-folder fallback of FileOps::createScratch. Each has its own loop and its own limit. GetTempFile tries names up to 0xFFFFF, but createScratch stops after 0xFFFF. So a temporary folder crowded with leftover scratch files can make one path fail while the other still finds a name. Both should follow the same rule and the same upper bound, with one maintained copy of it.

Today GetTempFile builds the candidate from the folder, "TagTemp.t" and its own hexNumber, tries i up to MaxTempFileNumber (0xFFFFF), and switches on createExclusiveFile: Created returns the name, NameTaken moves on, Failed gives up. createScratch, when createHidden beside the target fails, runs a near copy of that loop over tempFolder(). It uses the platform file's hexNumber and MaxHiddenNumber (0xFFFF) as its bound. The two copies already differ in their limit and in which hexNumber formats the number, and nothing keeps them in step.

I'll move the loop into the platform layer as one function that takes a folder ending in a delimiter and the out-parameter stream. It returns the created path, or an empty string on failure or exhaustion, and uses MaxTempFileNumber. GetTempFile then delegates after normalizing its trailing delimiter, and its hexNumber and limit constant go away. createScratch assigns the result to created and returns file. That relies on file staying null whenever nothing was created. I need to check that createExclusiveFile leaves it empty unless it returns Created, or createScratch could hand back a stream on failure. The cost is that the scratch fallback may now probe up to sixteen times as many names in a crowded folder. I accept that for consistency. Keeping two loops with matching constants would leave the drift risk in place.

The old GetTempFile formatting padded numbers to at least two digits. The platform hexNumber may format differently, so names like "TagTemp.t0" versus "TagTemp.t00" need a look before I rely on identical output. Tests should pin down a few things: the lowest free number is chosen; a pre-existing file or symbolic link is skipped, not opened; a Failed result stops the search and returns empty; and createScratch returns null with created empty when the fallback fails.